When a user passes a watermark image path that doesn't exist, the command line accepts it silently, and the problem only surfaces later, if at all. The option parsing should reject a missing or non-file watermark image up front, with an error that names the bad path.

Today ConversionParam builds the engine parameters from the parsed options, clears error, and validates only one thing: keepTree without an OutputMode::Folder output produces a --keep-tree error, worded differently depending on whether the flag was given or came from a preset. Nothing looks at param.watermark.imagePath, so a typo in --watermark-image goes straight through to conversion. I'll check that a non-empty imagePath is an existing file using QFileInfo::isFile, which also rejects a directory, and put the offending path in the message. An empty path means no watermark and must stay allowed. The check reads the final param, so a bad path that comes from a preset gets caught as well. It is chained ahead of the keep-tree check with else-if, so only one error is reported, and the watermark error takes precedence.

The test goes in the existing error-case block. It parses "--watermark-image /nonexistent/mark.png a.jpg" and asserts that the error contains that path. This pins down both the detection and that the path is echoed back, without fixing the exact wording.